When a user cancels a download during startup, the cancellation request is never cleared. It then carries into the following startup steps, and later work acts as if it had also been cancelled. A cancelled download should only stop that download, and startup should continue normally.

Today tmrControlTimer runs each step through RunStep after OnAntesDoPasso has had its chance to take over. The cancellation flag in Parada is set when the user asks to stop, and nothing resets it between steps. The update driver now checks Parada::Pedida() when DownloadFileFromSP throws. So a flag left over from an earlier step would wrongly interrupt a later update with cpInterrompeAtualizacao. The cause is that the flag outlives the step it was meant for.

I clear it just before RunStep, and only for the startup steps: those up to cpLiberaBotoes, plus cpeSearchDevices. I don't clear it for every step. The update steps that follow a cancelled download still need to see the request so the run stops cleanly. Clearing it inside the download code would also be wrong, because then the driver could not notice the request at all.

The clearing comes after OnAntesDoPasso, so a step that hook swallows keeps the flag. A test should check that a cancellation in one startup step does not stop the next one, and that an update step still sees the request.